Jobs from the host often carry user-defined (gaiji) codes for people's names. Today the overlay printer treats these like any other character: no installed font has them, so the whole job is refused with "no font has this character". It should use the office's gaiji table instead and print the standard character the table names, preferring the IPAmj Mincho font made for names. Failing that, it should use the office's own gaiji font. If neither has the code, it should print 〓 and warn with the page number. PDFs must keep those names searchable and copyable, including characters beyond the basic plane.

Right now `Renderer::prepare` walks `m_doc.characters`. Blanks and anything the main font's probe supports are skipped. For any other character it loads every other installed family once, into a local list, and takes the first one that supports the code point. It records that family's index in `m_fallback`. If no family has the character, it fails with a message naming the line. A user-defined code lies in a range that no ordinary font covers, so a single one refuses the job. Also, `drawPage` always asks the font for the code point itself, so there is no way to draw a code as a different character.

My plan is to branch on `gaiji::isUserDefined` before the ordinary path and give these codes their own decision in `prepareUserDefined`. The candidate search is useful to both paths, so I'll move it into `fallbackFor`. Its candidate list and loaded flag become members, so the families are still scanned only once per renderer. It takes an optional family name that restricts the search: once to kGaijiFamily, once to the office font. Mapping a code to something else to draw goes into a new `m_drawnAs` table. The glyph lookup moves out of the drawing lambda into `glyphOf`, which draws `m_drawnAs[cp]` when there is one. Glyphs stay cached by the original code point, so the hot path costs nothing extra after the first lookup.

The order matters. When the table names a character, I try IPAmj Mincho first. If that family lacks it but the main font has it, the main font is fine and no fallback is recorded. If neither does, any other family will do. Only when no font at all has it do I refuse, and the message tells the user to install fonts-ipamj-mincho. When the table does not name the code, the office font is tried with the raw code, if one is configured. Otherwise the code becomes U+3013 and a warning is added. The warning needs a page, not a line. The document keeps page start lines either in `spans` or in `pages`, depending on `doc.source`, so a small `pageOfLine` takes the last page whose first line is not past the line. `m_warnings` is cleared at the start of `prepare` so that a second call doesn't pile up old entries.

The PDF side is the tricky part. If a name character above U+FFFF comes from IPAmj Mincho, the PDF probably lacks usable text for it. I set `m_beyondPlane` only in that case, so ordinary jobs are untouched. In `setUp` I work out the run index of that family; the main font is run 0. `glyphOf` then records each glyph drawn from it, deduplicated by glyph index, because two codes can map to one glyph. `unicodeEntries` numbers them from 1 in the order first drawn, after glyph 0, and keeps only those beyond the plane. This rests on the assumption that the PDF writer numbers subset glyphs in first-drawn order, so a test should check it against real output.

Outside this file, the header needs `setGaiji`, `warnings`, `needsUnicodeEntries`, `unicodeEntries`, kGaijiFamily and the new members. The engine has to load the gaiji table only when the job has user-defined codes, pass in the office font setting, and render into memory when entries are needed. A separate helper then has to write those entries into the PDF. While I'm here, the long parsing and drawing functions get NOLINT notes giving the reasons they stay whole.

Tests should cover these cases: a mapped BMP character drawn from IPAmj Mincho, and from the main font when IPAmj lacks it; an unmapped code drawn from the office font; an unmapped code with no font, which gives 〓 and a warning with the right page in both the source and page layouts; a mapped character no font has, which gives the error; and a beyond-plane name whose PDF text extracts correctly, including one drawn twice and two codes sharing a glyph.